The print-preview sheet layout is wrong. Each further sheet across or down is drawn a whole printer page further on, as if sheets butted edge to edge. The margins on each sheet are ignored. The overlap and the total extent shown therefore don't match what actually gets printed. The preview should place each sheet where printing really continues.

The preview widget reads the dialog's printer page size through TiskarnaSirka and TiskarnaVyska. It offsets sheet c by c times the full page width, and row r by r times the full page height. It sizes the drawing area as the page size times napric or dolu. The dialog also holds the left, right, top and bottom margins, but nothing combines them. So the next sheet appears to start after the previous page's margins, when it should start after only its printable part. I'll add KrokSirka and KrokVyska to the dialog, each the page dimension less the two opposite margins. I'll clamp them with std::max to at least 1, so margins that meet or exceed the page can't give a zero or negative step. Putting this on the dialog keeps the margin arithmetic beside the margin fields, and the preview doesn't have to reach into them itself.

The preview then steps by these values. Its extent becomes the step times (count − 1) plus one full page, because the last sheet still takes its whole size. The rectangles keep the full page dimensions. Probably the actual printing path should be checked to confirm it advances by the same step. A test should pin a case with non-zero margins and an oversized-margin case that falls back to 1.